When a weighing is saved today, nothing records how its weight was obtained. There is no indication of whether it was typed or read from the indicator, no raw frame, no camera snapshot and no stability time. Edits and deletions of weighings also leave no trace of who changed what. The weighing save should store this evidence for the side being saved, together with the rest of the weighing. Every change to a weighing, whether a new one, an edit or a delete, should be logged against the logged-in user. A disputed weight could then be explained afterwards.

Right now `salvar` opens a `Transacao`. It either inserts (state 0) or updates the weighing, where the update checks `temSaidaGravada` for mode 1. It then writes the products and commits. `excluir` deletes from PesagemProduto and the weighing inside its own transaction. Neither one records who acted or what the row looked like before.

I want the audit and the evidence to ride the same transaction as the weighing, so a rollback loses all of it together. For updates and deletes I capture the prior state with `Auditoria::captura` before touching anything. After the writes I call `registraMudancas` with `SessaoAtual.UsuarioLogado`, still before `tr.commit()`. A new insert starts from an empty `Antes`. The weighing number is only known once `insere` has run, so I set `antes.numero` from `codigo(p.codigo)` after the products are written. The evidence rows and the log then use the number the row was actually stored under.

Evidence is optional. `salvar` takes a pointer to an `EvidenciaPesagem`, and null means there is nothing to store. Callers that pass the extra argument need a look. Snapshots are files, not rows, so the transaction cannot undo them. They are written into a `FotosDaGravacao` list that is confirmed only after the commit. That way a failed save probably leaves no orphaned pictures behind. `Evidencia::grava` gets the data folder from `PastaDados::caminho()` and the side from `p.modo`.

Tests should cover several cases. A new entry should carry its evidence row and snapshots under the new number. An edit and a delete should each log against the logged-in user. A save with no evidence should still log. A save that fails in the transaction should leave neither rows nor photo files.